The muhurta day cards are hard to read. Every reason is tagged in the same neutral colour unless it rules the day out, so a reason against the day looks the same as one in its favour. A day shows only one window of time. That window can overlap hours the same card lists under "avoid", and a window after midnight looks as if it belongs to the day itself. When every day in the span is ruled out, the list still opens with "Best days first".

The wanted outcome: reasons coloured good, caution or danger. Every window shown, with after-midnight ones named as the night of the day they close. "All day" when the rules hold throughout. An honest heading when no day passes.

Today `muhurtaWindow` reads a single `window` object from the row. It needs both `from` and `to`, joins them with an en dash after "Muhurta", and appends "(next day)" when `next_day` is set. In `buildMuhurtaDay` each reason becomes a `Tag`. A reason listed in `excluded_by` gets the danger colour and every other reason gets `c.secondary`, which is violet in the theme. So a favourable nakshatra and an unfavourable weekday look alike. The body heading seems to say "Best days first" no matter what the rows hold.

The backend is changing its answer. A row now carries a `windows` array, cut around Rahu Kaal, Yamaganda, Gulika, Dur Muhurtam and Varjyam. Each window has `after_midnight` and `next_day` flags. The row also gets an `all_day` flag and a `cautions` list, and the answer gains a `zone`. The UI has to follow that shape. There is no point keeping the single-window path, because the server no longer sends `window`.

For the windows I loop over `row.list("windows")`. A window missing either end is skipped rather than rejecting the whole row, and the parts are joined with " · ". A window flagged `after_midnight` is prefixed with "night of D/D+1", using the card's date parsed as ISO. That tells the reader it is the night that closes the card's day, not the early hours of the same date. This label only applies when the date is valid; otherwise I fall back to the "(next day)" suffix when `next_day` is set. If nothing usable remains, the function returns empty. `all_day` replaces the list with "Muhurta all day, outside the hours to avoid". Without it, a sunrise-to-sunrise window would print as something like "07:15 – 07:16". I check `all_day` only after finding at least one real window, so a ruled-out day still shows nothing. The flag reader must treat the string "true" as false, as the old test already expected.

For tags there are three colours. `excluded_by` gives danger, `cautions` gives caution, and everything else gives good. Danger has to win, because a rule can appear in both lists. For the heading I add a check that every row has a non-empty `excluded_by`, with an empty row list counting as not all ruled out. Then the heading reads "No good day: all N days are ruled out". The body should also show the time zone from the answer.

The tests in this file need updating. In the colour test, a row with one reason and an empty `cautions` list shows mint for the band and mint for the reason. A row with a favourable reason, a caution and a stop shows four tags: mint, mint, amber and rose. The window cases move to arrays and pin the date to 28 January 2027, so the after-midnight case reads "night of 28/29". Those cases cover one window, two windows joined, after midnight, a string flag, a missing end, an empty array, a bare string and null. A separate case covers `all_day`.

A new test builds the body from the fixture. First it expects the heading to start with "Best days first" and the zone label to read "Times in IST". Then it marks every row ruled out by Bhadra and expects the "No good day" wording with the row count. The fixture itself probably needs regenerating so that it carries `windows` and `zone`. The backend tests elsewhere check that nothing recommended overlaps the avoid periods.